The display layer's data structs all carry a "Spec" suffix: window options, menu bar and menu item descriptions. That doesn't fit what they are, one a set of creation options and the others a menu model. Rename them so the names say what they hold, and keep the window header consistent.

In the display layer today, WindowSpec holds the creation options for a window: title, content rect, bordered, titled, closable, modal, floating and so on. MenuBarSpec and MenuItemSpec describe the menu tree, with labels, ids, shortcuts, enabled and marked state, and submenus. "Spec" blurs two different roles. So I am renaming them to WindowOptions for the window and MenuBarModel and MenuItemModel for the menu data. In this window header that touches the forward declaration of the item struct and the private static helper. The helper walks a BMenu and fills a vector of items, so AddMenuSpecs becomes AddMenuModels with its parameter type updated.

This is a pure rename with no behavior change. Every user has to move at the same time: the display header, BWindow's SpecFor helper (now OptionsFor) and MenuBarChanged, the Qt widget's FlagsFor, ShortcutFor and SetMenuBar, and the WindowState member that FlagsFor reads through state->options. A clean build is the real check. I should still grep for leftover Spec identifiers in the AddMenuModels definition and anywhere else. Existing window and menu tests should pass unchanged.